Source files are wrapped at a narrower line width than the project's formatting style now calls for. Statements are broken across extra lines that would fit on fewer. I want the code reflowed to the wider layout so it reads consistently and formatter runs stop producing churn.

In ShowRecord, the code first checks that the index is in range. It then builds a dat::FixedDATInfo from the tree size, data size, FirstRecordOffset + 1 and FilesTotal, checks that a Source is still held, and reads the record through dat::ReadRecordAt at RecordPos[index] + 1, bounded by dat::DirectoryEnd(info). Two of these statements, the FixedDATInfo initializer and the ReadRecordAt call, are wrapped for a narrower width than the style the rest of the project is being reflowed to. The same reflow touches the format helpers, the DAT format tests and the window tests, so it is a project-wide layout pass.

I am only moving line breaks. The arguments, their order, the +1 offsets and the error messages all stay exactly as they are, so behaviour cannot change. I take the formatter's output rather than hand-wrapping, which keeps future formatter runs stable. No new test is needed. The existing tests, especially the ones that read records through ReadRecordAt and ShowRecord, should pass untouched, which confirms the change is purely cosmetic.